The file choosers should remember where the user was. Today every open, save or folder chooser whose caller names no starting place begins in whatever default the platform picks, so users have to browse back to their working folder each time. Wanted: when a request gives no location, the chooser starts in the folder the user last chose from, kept across sessions in the settings. A save proposal should also default to that folder, or to the documents folder if there is none. The scripted test interaction has to report where each chooser started, so tests can check this behaviour.

Right now the three chooser entry points, chooseFilesToOpen, chooseFileToSave and chooseFolder, are pure virtuals on UserInteraction. The JUCE implementation, the silent one, the message-only test double and ScriptedUserInteraction each override them directly. A FileChooserRequest carries an initialLocation, and an empty one is passed through untouched, so nothing remembers where the user last went. Putting that memory into every backend would duplicate it, and the scripted backend would never exercise it.

The cleaner split is for the base class to own the policy. The public choose* methods become non-virtual. They fill in initialLocation from a stored "lastfolder" setting when the request names no place, call a protected virtual runOpenChooser, runSaveChooser or runFolderChooser, and then store the parent directory of the result. For a folder chooser that means the folder's parent, so the next chooser opens beside the chosen folder and not inside it. A stored path that is no longer a directory counts as none. A cancelled chooser, which returns an empty file or array, leaves the setting alone. A caller's explicit initialLocation is always respected. A static proposedFile helper gives save dialogs a default name, placed in the last folder or else in documents.

In this file the work is mostly mechanical. ScriptedUserInteraction's three chooser overrides become runOpenChooser, runSaveChooser and runFolderChooser, still routed through nextFiles with the kinds "files", "save" and "folder". Because these are now the backend hooks, the scripted double sits below the base-class policy, and tests go through the public choose* calls just as production code does. Call gains a juce::File location field, documented in the header as where the chooser starts. Since record is brace-initialised with positional members, every call site gains a trailing {}: message, question, alert, job, dialog and url. nextFiles passes request.initialLocation, which is the location after the base class has filled it in. That value is the point of recording it, because a test can then see the remembered folder arriving.

The JUCE backend and the other test double only need the rename. The silent interaction moves its stubs under protected. Any code that called the old virtuals through a concrete subclass still resolves to the public base methods, although callers that reach these methods through a derived type should probably get a compile check. Save callers that currently build their own proposed path may want proposedFile, and that needs a look later.

Tests should pin down several things. A first chooser with no location starts at whatever the setting holds, which is none when the setting is unset. After a scripted answer of a file inside some folder, the next chooser's recorded location is that folder. After a folder answer, the next location is the folder's parent. A cancelled chooser does not change the next location. An explicit initialLocation is passed through unchanged. A remembered folder that has since been deleted falls back to none. Because the setting persists, each test should reset the "lastfolder" value so tests do not leak state into one another.